Before each frame, CommPort::output makes two system calls to check the line. It should take one: a real serial line is judged by what it still has to send, a pseudo-terminal by whether its reader left room. A real line that vanished mid-write must still be reported as the device being gone, not as a generic system failure.

Today output() calls pollLine for every frame, whatever the device. pollLine does a zero-timeout poll for POLLOUT and hangup, then a TIOCOUTQ ioctl to see whether bytes are still queued. For a real line, the useful question is the unsent count. For a pseudo-terminal, only poll says anything meaningful, so the ioctl is probably just a wasted call there. I will make pollLine poll only and add lineRoom, which chooses by device kind. The kind is stored in pseudoLine_, set in openDevice through isPseudoTerminal(device_) each time a device is opened. I decide once at open rather than per frame so the hot path stays at one call. If the ioctl fails, I treat it as zero unsent, so the write itself reports the fault.

Because a real line is no longer polled for POLLHUP, its disappearance now shows up on write. So writeNow should classify ENXIO and ENODEV as DeviceGone, like EIO, and not as System. Tests should pin down four things: a real line with queued bytes drops the frame; a pseudo-terminal whose reader closed gives DeviceGone; a pseudo-terminal with a full queue drops the frame; and a write failing with ENXIO or ENODEV gives DeviceGone.